When another program restores one of the embedded SQLite files by renaming a copy over it, or deletes it, while the gateway has it open, the session keeps reporting itself as working and goes on reading the old file. SQLite's leftover -wal/-shm logs beside the path can even bring the old data back into the restored file. The connection status should go bad in that case, so the session gets reopened, and the log should name which file was replaced or is gone.

Right now connectionStatus() returns 1 while the session works. Over ODBC it also turns bad once a statement fails on a lost connection. For the embedded backend it probably only follows whether the files exist, so a file swapped in by rename still passes. An open SQLite handle keeps pointing at the old inode, and writes by another program through the same path look identical. So I need the identity of each opened file, not just its path: device and inode on Unix, and on other hosts the birth time, which a rename-restore keeps from its copy. I take that identity before the open, so a swap during the open shows up at the next check instead of being mistaken for the original. I keep a list of opened files, since the route-times file is opened alongside the jobs file. A new fileChange() reports "FILE was replaced" or "FILE is gone", and returns empty when the session is closed or not SQLite. connectionStatus() has to consult it too.

The stale logs need care. I remember the -wal and -shm identities while the files are held open. Before reopening, I remove a log only if it is the very one this session held, and only if the main file's identity changed. That way I never delete a log that belongs to the new file. On the caller side, the timer should log the fileChange() text once, before the repair. Tests should cover a rename-restore of each file, a removal, and a plain write by another program. The write must leave the status at 1 with an empty change.